The reverb decay test checks every mode against its nominal T60 with one shared allowance of 15% of the expected time. That is too loose for the hall, chamber, room, spring and ethereal modes: a drift of up to 15% in their decay would still pass. Only the plate and cloud cases, which run at 16 kHz, seem to need that much slack. The test should hold each mode to a tolerance that fits it, so regressions in the tighter modes get caught.

Right now EveryModeDecaysInItsNominalReverberationTime loops over a table of cases. Each case gives a mode, a decay setting, an expected T60 in seconds, and a sample rate that defaults to 48000. The test renders an impulse and measures the Schroeder T60 in the 1 kHz octave band. It then asserts the result with EXPECT_NEAR at a fixed 0.15 × expected. That single number serves every mode.

The plate and cloud rows are the only ones that set a rate of 16000. Their expected values come from the tankT60 law, and they probably need the wider 15% band. The network-decay modes, spring and ethereal have simple closed-form laws and most likely land much closer to them. One shared tolerance ends up set by the loosest case.

I could split the table into two loops, or branch on the mode inside the assert. Adding a per-case tolerance field with a default of 0.1 fits the way rate already works. Rows that don't set it get 10%, and plate and cloud set 0.15 explicitly after their rate. Aggregate initialisation fills fields in order, so tolerance has to come after rate. That means the two 16 kHz rows must list 16000.0 before 0.15. The assert reads c.tolerance × c.expected, and the diagnostic message stays the same. The printed T60 and law values per mode let me confirm that the 10% modes really are inside the tighter bound.